Every compile pass reads the whole command pane again and compares each line with the last pass to find what changed. On a long text this costs a full read after every key. Only the lines actually edited since the last pass should need reading.

Today the text pane interface only offers `Lineas()`, a full snapshot of the text. The compiler takes that snapshot on every pass and compares it line by line against what it remembers, counting the equal lines at the start and at the end. So the cost of a pass grows with the whole text, not with the edit. The pane itself is the one that sees the edits, so it can say directly how many leading and trailing lines are untouched since a mark. I am adding that as a pair of counts (start, end) plus a call that sets the mark. I need `<utility>` for `std::pair`.

Both methods are virtual with harmless defaults. `LineasSinCambios` answers (0, 0) and `MarcarSinCambios` does nothing. A pane that keeps no count then simply has every line read again, which is still correct, and no other implementation is forced to change. The rich pane overrides both from its widget's document. It answers (0, 0) while the text is held apart. When nothing has changed since the mark, it reports all lines unchanged at the start. The compiler's pass has to be reworked to read only the middle lines and reuse its remembered ones.

Tests should pin down several cases:
- an unmarked pane answers (0, 0);
- a marked, unedited pane reports every line unchanged at the start;
- an edit to one middle line leaves the right counts at each end;
- tracking survives the document being swapped back in.